tiendal-datos is meant to show what Tiendal itself would make of a data folder, but today it disagrees with the program. It reports a sound as missing when the program would play it under a different letter case or accent form. It rejects folders with its own messages rather than the program's start-up errors. It measures shelf text against the whole frame, part of which lies off-window. It says nothing useful about a price line missing its "|". I also want `tiendal-datos --textos-voces` to print each fixed sound and what it says, so the voice generator reads one shared list.

Right now RevisarDatos does its own folder checks: a missing data folder, a missing images folder and an unreadable precios.txt each get a home-made message in `fallo`, and the scan stops there. Too few products only gives a warning against kHuecos. Sound presence is an exact-path QFileInfo test. The list of fixed sounds is a local SonidosFijos, and another copy of that list lives in the helper that fills test folders. Each of these can drift from what the program really does, and a checker that drifts is worse than none.

The fix is to reuse the program's own logic rather than mirror it. For the start-up checks I call FalloDelCatalogo with the images folder and the picture count, and FalloDePrecios for the prices file. That way the tool words problems as the program does. Too few or too many pictures still count as a failure, but the products can still be listed, so I only stop early when there are no images at all. If the prices file can't be read, I keep any catalogue failure already found and add the prices one only if `fallo` is empty. The old kHuecos warning goes, and with it probably the need for practica.h. The main program should then probably print the failure alongside the listing instead of returning at once. Its help text should say that status 2 means Tiendal cannot start with the folder.

For sounds, Sonido::Ruta becomes a free ArchivoDeSonido that takes the folder. Its lookup is case-insensitive and tolerates differences in Unicode form. TieneSonido then tests whatever file that lookup finds, for product sounds and fixed sounds alike. The fixed list moves to a shared voces.h as entries with `archivo` and `texto`. The review, the test-folder filler and the new voice listing all read that one list. EscribirTextosVoces writes the file name, a tab and the spoken text. In the text it escapes the backslash first, then tab, CR and LF, so a line-oriented reader in generar-voces.sh can't be split wrongly. Escaping the backslash first keeps the later escapes from being doubled.

The width check compared the text against the full kAnchoMarco. But the frame can run past the window's right edge, and the text starts inside its box. So the usable width is the smaller of the client width and the frame's right edge, minus kIzquierdaEstante. From that I take off one pixel of frame and Qt's two pixels of margin. The warning now says how many pixels are visible, not the frame width.

For price lines, EsLineaPropia returned only yes or no. A line holding a product's name with no "|" was reported as the name "appearing earlier inside a line", which is misleading. ClaseDeLinea keeps the old rule for a true own line: the name, then blanks, then "|". It adds a third case for a line with no "|" at all whose remainder, trimmed, is empty or starts with a number. That line gets a specific warning saying it lacks the "|" and which price the product ends up reading. A line with a bar after other text, or with non-numeric text after the name, stays foreign. As before, only an occurrence at the very start of a line is classified at all.

Tests should pin down several things. A line like "Pan 1,20" should give the new bar warning, and "Pan" alone should give it too. "Pan integral|2" should still count as foreign for "Pan". A sound recorded as "ERROR.WAV" should count as present. A folder without images should give the program's failure and no rows. A folder with fewer than six products should still list its rows. Shelf texts just under the old frame width but over the visible width should warn. For the voice listing, texts holding tabs, newlines or backslashes should come out escaped one per line.